Asking only for the default printer still fetches the whole list of CUPS destinations first. A caller that wants just the default printer pays for that full enumeration. It also gets an enumeration error reported in place of the default-printer answer, even though it never asked for the names. The default-printer query should ask CUPS only about the default. The names-only query should not look up the default at all. The combined printer list should keep returning both. This matters on slow or unreachable print servers, where every extra round trip counts against the answer timeout.

Right now askPrinters takes a single bool. It always calls cupsGetDests2 and walks the destinations into list.names. If the call returns zero destinations with a CUPS error above IPP_STATUS_OK_EVENTS_COMPLETE, other than not-found, it sets list.error. Only when withDefault is true does it also resolve the default through findDest. So defaultPrinter(), which passes true, triggers the full enumeration every time. It returns only list.current, yet it can surface an error that came from the enumeration step. printerNames() passes false and printerList() passes true, so the bool can't express "default only".

Flipping the meaning of the bool wouldn't help, since three distinct requests exist: names, current, and both. A second bool would work but makes call sites like askPrinters(true, false) unreadable. I'll use a small bit-flag enum, Names and Current, local to this file, and take an int mask. printerNames asks for Names, defaultPrinter for Current, and printerList for both. The enumeration block moves under the Names check. The existing findDest block, with its "no default is no failure" handling, moves under Current unchanged. The DestsDeleter owner stays scoped inside the Names branch, so the destinations are freed right after use.

On edge cases: with Current alone, list.error now comes only from the default lookup, which is the point. With both bits set, an enumeration error may still be overwritten or kept depending on what the findDest branch does with why; that part of the behaviour doesn't change. Any other callers of askPrinters elsewhere in the file need a look so that none still passes a bool, since true would convert to 1 and silently mean Names. A test should check three things. defaultPrinter returns the same name as printerList().current. printerNames returns the same list as printerList().names. When enumeration fails but a default exists, defaultPrinter reports no error.